The Unix-socket client code that talks to the simulated serial device exists twice. The barrier-sim tool and the barrier simulation test each have their own connect helper and their own send-a-command-and-read-one-line helper. The two copies have already drifted. The tool checks for an empty or too-long socket path and sets close-on-exec, and the test's copy does neither. The test should exercise the same client behaviour the tool ships with, and there should be only one copy to maintain.

The test file now carries its own ConnectTo and Ask in an anonymous namespace, with the sys/socket.h and sys/un.h includes they need. ConnectTo copies the encoded path into sun_path with no length check and opens the socket without SOCK_CLOEXEC. It also never checks whether ::socket failed before it calls connect. Ask writes the command plus a newline and reads bytes until a newline or EOF. The tool's Connect and Send do the same thing, but Connect checks the path and uses CLOEXEC. So the test is really checking a looser copy of the client, not the tool's.

I'm moving the client side next to the server in the sim device code, as ConnectToSim and AskSim, and declaring both in the header the test already includes. The server's Open fills a sockaddr_un in the same way, so a shared FillAddress helper can serve both sides. It rejects an empty path and any path whose length is at least sizeof sun_path. AskSim takes a QString and converts it to UTF-8, so the test's byte-string literals still convert cleanly. An empty reply still means the link broke. The test's own copies go away, and so do its socket includes. unistd.h stays because the test still calls ::close on the fd.

The test keeps its current checks. ConnectToSim has to return a valid fd once the port is open, and "dsr toggle" must answer "ok cts=0 dsr=1" and log the event at the tick that was set. "unplug" must answer "ok unplugged", log close and gone, and remove the socket file. A further check that an overlong path gives -1 is probably worth adding.